The PC-8801 conversion modes are slower than they need to be. Every pixel, including every error-diffused pixel with its carried error, runs through the full colour-balance adjustment. Every nearest-palette search also computes weighted distances from scratch. Only the Color Tone search has a precomputed table of per-channel squared distances, and that table is private to it. The wanted outcome is that all PC modes share fast, table-driven balance and distance work, built once when a conversion starts. The output must stay pixel-for-pixel identical, including the existing weighting truncation and first-wins tie-breaking.

Today the Color Tone code builds its own table in `PrepareToneSearch`. `AppendChannelSquares` walks differences -255..255 for each channel and stores the shared `SquaredColorDistance` of a one-channel pair into `state.toneSquares`. `ChooseTone` then indexes into that table at offset 255 plus the target channel. `ToneTarget` takes the raw source colour and the `ColorBalance`, calls `AdjustColor` itself, then subtracts 50 and clamps. So the balance is done inside the tone module, while the tall and diffusion passes call `AdjustColor` and `NearestPaletteIndex` on every pixel.

The fix is to move the squares table out of this file into the shared PC conversion module. It gets the neutral name `channelSquares` and sits beside a per-channel balance table, and a single `PreparePcTables` fills both. I'd rather not keep a second copy here, because two tables built the same way can drift apart. `PrepareToneSearch` just calls `PreparePcTables` in place of its own loop, and `ChooseTone` reads `state.channelSquares` with the same 255 offset and `ChannelSpan` stride, so the search itself is unchanged. The `toneSquares` field goes away from `ConversionState`.

`ToneTarget` should stop doing the balance. It takes an already balanced colour, and the caller gets it from the shared table lookup (`AdjustedSource`). That way the tone pass and the other passes balance a pixel through the same path. The header comment and signature change accordingly. The `PrepareToneSearch` comment should say that it also builds the channel tables it reads. `PlanPc8801` also calls `PreparePcTables`, so calling it again from `PrepareToneSearch` is redundant but harmless, because it clears before appending. Keeping both calls means the tone search works even if something calls it outside a plan. I still need to check any other callers of `ToneTarget` or `toneSquares`, such as tests, and update them.

The edge cases are inputs outside the table. Diffusion adds carried error, so channel inputs can leave 0..255, and the balance table covers -512..767. Outside that range, or before the tables are built, the lookup has to fall back to the direct calculation. Tests should pin down three things. `ToneTarget` on a balanced colour must match the old result for a range of sources and balances. `ChooseTone` results must be unchanged, with NTSC weighting both on and off. And every table-driven adjust and nearest-index result must match the direct functions, including at the table bounds and on tie cases.